The CIF import judges symmetry operations and atom type symbols too roughly. A valid two-fold axis written as x+2*y,-y,-z should be accepted as a group of order 2. Operations that no crystal can have, such as a stretch, a shear whose powers never return to the identity, or a fractional coefficient, must be refused with an error that quotes the operation and says it is not a crystallographic operation. A type symbol like "OH", whose second capital names no element together with the first, should read as oxygen. Real files should import, and bad ones should fail clearly.

The import tests cover two things here. Each `_symmetry_equiv_pos_as_xyz` line becomes a rotation matrix and a translation. Each atom's type symbol is reduced to an element name, so "Na+" gives "Na". The only test of a bad rotation at the moment turns rutile's "-x,-y,z" into "-x,2y,z" and checks just that the error names the item. That is weak in two ways. It does not show which rule caught the operation, and it would pass even if the rule were simply "every matrix entry must be -1, 0 or 1". I suspect that rule, or something like it, is what runs now. If so, a legitimate operation such as x+2*y,-y,-z is probably refused, while a shear like x+y,y,z probably gets through to group building.

A rotation is crystallographic when its matrix holds only integers, its determinant is ±1, and some small power of it is the identity. A crystallographic axis has order 1, 2, 3, 4 or 6, so checking powers up to six is enough. The matrix for x+2y, -y, -z is [[1,2,0],[0,-1,0],[0,0,-1]]. Its determinant is 1 and it squares to the identity, so it has to be accepted. The shear x+y has determinant 1 but never closes. The stretch 2y fails the determinant test, and y/2 is not an integer entry. One rule handles all three failures, which is better than a list of special cases for entries. The error should quote the operation text itself, so the user can find the faulty line.

For type symbols, the present code probably takes a capital followed by lowercase letters, or by a second letter that happens to match an element. The rule I want is to try two letters first and keep them only if they name a real element. Otherwise fall back to the first letter. "OH" is not an element, so the result is "O". The charge suffix case, "Na+" giving "Na", must keep working.

For the tests, I put the hydroxide case into the well-known-structures test. I replace "O1 O2-" in the rutile sample with "O1 OH" and expect atom 1 to come back as "O". In the group-sources test, I swap aluminium's `_symmetry_Int` entry for a two-line operation loop containing x+2*y,-y,-z. The import should then give one phase whose group has order 2. If it fails, the first error should be printed so the cause is visible.

The rejection test becomes a loop over "-x,2*y,z", "x+y,y,z" and "x+y/2,y,z". It replaces only the seven characters of "-x,-y,z", so the newline stays in place. For each case it looks for the full message with the quoted operation. The existing test of operations whose rotations close but whose translations do not stays as it is. It covers a different failure and should still pass once the new rotation check sits in front of it.